Pictures that are asked to be drawn past the size bounds of a placement are refused silently today. They take no place, and the log says nothing about them. The log should say when this happens, just as it already does for pictures that fail to decode, and it should be rate-limited so that a program emitting such pictures in a loop cannot flood it.

Today StripPicture::sayUndecodable is the only rate-limited log path for pictures. It keeps one mutex-guarded timestamp and one unsaid counter. It prints at most one line a second, with the count since the last line, and keep() and PictureCache::remember call it. Refusal for size has no such path. If I called the same function for oversized pictures, the log line would be wrong. Also, the two causes would share one budget, so a stream of broken pictures could hide every refusal. I will generalise it into sayRefused, which takes a Refusal reason with two values, undecodable and pastBounds. The timestamp and the counter become arrays indexed by that reason, so each cause gets its own line per second. The message depends on the reason. The undecodable text stays as it is. The pastBounds text names the 10000-pixel side limit and the scroll-back line limit.

Both existing callers have to switch to the new name with Refusal::undecodable. The placement code that refuses oversized requests still needs a look so it can call sayRefused with pastBounds. The OversizedRequestsAreRefusedWhole test should capture the default log category. It should then check that some line contains "pictures were not placed: asked to be drawn past 10000 pixels". Only the first refusal inside the second is sure to print, so the test should use any_of rather than count lines.